Opening the main window does more work than it needs to because of its icons. The window icon is drawn up front at seven sizes, from 16 up to 256 pixels, though a title bar and a task bar only ever show two of them. Each picture button's icon is drawn at 1×, 2× and 3× scale whether or not the screen uses that scale, and a fractional scale gets none of them exactly. Icons should be drawn only at the sizes actually shown, in device pixels, so they stay sharp at any scale. Disabled icons must still look greyed, and the small window-icon artwork must still be used at 16 pixels.

Today the window code has two local helpers. `IconaSvg(risorsa, lato)` renders the picture through `FiguraSvg` at 1×, 2× and 3× of `lato` and adds each pixmap to a `QIcon` with its device pixel ratio set. `IconaFinestra` renders 16, 24, 32, 48, 64, 128 and 256 pixels, and for 16 it picks `:/icona-16.svg` when `QFile::exists` finds it. All of that rendering happens before the window's first frame, and most of it is never shown. A screen at a fractional ratio gets no exact match and a rescaled pixmap instead.

My plan is a small `QIconEngine` that keeps only the resource names and the sizes to advertise. `pixmap()` calls `FiguraSvg` at exactly the requested size, and `FiguraSvg` already caches by resource and size. `paint()` turns the target rect into device pixels with the painter device's `devicePixelRatioF` and then sets that ratio on the result. `availableSizes` returns the given list, because the window system asks for each advertised size when a window icon is set. So the window icon advertises only 16 and 32, and a button advertises only 32. Piling more pixmaps onto a plain `QIcon` would keep the eager cost.

There are some edge cases. A custom engine no longer gets `QIcon`'s automatic greying, so for Disabled and Selected modes I ask the application style for `generatedIconPixmap` with the application palette. Normal and Active return the picture as it is. The small artwork applies when both dimensions are 16 or less and a small resource was given. The `QFile::exists` check goes away, and the caller passes the small resource explicitly. It still needs a look what `FiguraSvg` does if that resource is ever missing. The function moves into the image module and gets a declaration taking a list of sizes and an optional small resource. The callers change to pass `{QSize(32, 32)}` and the two window sizes. A test should check that a requested pixmap has exactly the requested size, that 16 pixels uses the small artwork, and that a disabled icon differs from the normal one. The window-startup benchmark should also show that less work is done.